The live crosspoint matrix is stored in the session's shared device state (State().live.crosspoints). The CLI route printing, the crosspoint grid and status box, and many tests all read it from there, even though the routing feature is the part that owns and changes routes. The routing feature should own the matrix, and every reader should ask routing for it. This keeps routing self-contained so the general device state stops carrying routing-specific data. One behaviour should be pinned down along the way: when a link is closed, the session forgets the matrix and every output reads as unrouted.

Right now every consumer of the crosspoint matrix reaches into the session's general device state through State().live.crosspoints. That includes the route listing and its JSON variant in the CLI, the grid's InputAt, the status box's Find, save and load, and the dispatcher, link and end-to-end tests. Writes, meanwhile, already go through session.Feature<RoutingUnit>(), for example SetCrosspoint. So the routing unit issues route changes, but the state those changes land in lives somewhere generic. That split is the thing I want to remove. RoutingUnit should hold the frame and hand it out read-only through a Crosspoints() accessor, and readers should stop depending on DeviceState's layout for routing.

I considered leaving the storage in DeviceState and having Crosspoints() just forward to it. That would keep the awkward dependency and let any caller keep bypassing the feature. I'd rather make the unit the one owner. Call sites then read through the unit, and helpers like LiveInput, SnapshotToSave and SnapshotPreviewDialog take the crosspoint span directly instead of the whole DeviceState. The status box's Find still needs the DeviceState for ChannelOrLabelMatches, so it keeps that reference for labels and takes the input from the unit.

In these dispatcher tests the change is mechanical: each check on the live frame reads through session.Feature<RoutingUnit>().Crosspoints() instead. The assertions themselves must not move, because they pin down behaviour that has to survive the ownership change. Twelve runs of 128 starting at 1, 129 and so on up to 1409 fill a 1536-channel frame and trigger exactly one matrix read. Repeating the last reply triggers a second rebuild even though the state is the same. A run whose end exceeds the channel count, like 1000 + 100 − 1 > 1024, is dropped and leaves every entry zero. A gcross error (":gcross,-1,13") stores 0, meaning not connected. A refused scross keeps whatever the frame already held, index 6 staying at 9, while the refusal reports the asked-for input 11. The dispatcher's parsing and event routing therefore have to write into the unit's storage and keep the same side effects on the matrix-read counter.

Edge cases to watch: Crosspoints() must already be sized for the channel count before the first reply arrives, since the dropped-run test iterates the whole span expecting zeros. Indexing up to 1535 must be valid when the model reports 1536 channels. And because the unit now holds the data, disconnecting has to clear it. Otherwise a stale matrix outlives the link. I'll add an assertion in the connect test that after Disconnect() the first crosspoint reads 0.

Other places need the same treatment: the CLI printers, the routing views and the event-log GUI test. Files that didn't include the RoutingUnit header need it added. Anything else still reading live.crosspoints probably needs converting too, and I'll search for remaining uses before removing the field from DeviceState.